When a caller hands a CRAM image buffer whose declared size is 0, the image-size check lets it through as "taken on trust", so the image is treated as holding every row it never supplied. Such a buffer should be refused with an internal error that names the block and both sizes.

At present check_image_size takes the slot's user data size and accepts it when it is 0 or exactly rows × cols. A 0 size was meant as "trust me, it fits", but now that a block can hold a size without a buffer, a 0 declared alongside a real buffer just means the caller gave nothing to read. Letting it through means reading rows that were never handed over. The CSR and BBUS managers have the same gap, so the block carries one check, empty_buffer_refusal, which returns the error text when a buffer sits in the slot with size 0 while the data takes more than 0 bits.

I call that helper for ORBEX_DATA_CRAM with the expected bit count and report its text if there is one. I keep the existing REQUIRE, so size 0 with no buffer still passes and a wrong nonzero size still fails. I also add <string> for the optional's payload. The tests should pin down that a buffer declared empty is refused, and that no buffer, a mismatched size, and an expected size of 0 all pass through this check.